For numbers of three or more digits, the 012-residue filter treats numbers whose digits have the same mix of residues mod 3 as different classes. Sorting the digits and then taking residues does not order the residues: 123 gives 1,2,0 and 345 gives 0,1,2. Checking a residue pattern therefore keeps or drops the wrong numbers. Two-digit numbers should still match by position. Separately, a generated result list keeps its full-size buffer for as long as the dialog shows it, even when most numbers were filtered out. That memory should be given back.

In buildTables each number's digits d are turned into a multiset id and several class codes. The r012 code is built in base 3 from (size == 2 ? d[i] : sorted[i]) % 3. For two digits that is the residue at each position, which is intended. For larger sizes the comment says the residues are sorted, but the code sorts the digits and takes each one mod 3. Digit order and residue order differ, so 123 encodes as 1,2,0 while 345 encodes as 0,1,2. One residue multiset ends up spread over several r012 values. The option labels are probably keyed on sorted residue tuples, so many codes never match what the user ticks.

My fix computes the residues first into a small local array, sized 5, which I assume is the largest digit count and should confirm. I sort that array only when size > 2 and then fold it into r012. I considered keeping the sorted-digits path with some remapping, but sorting the residues directly matches the comment and can't drift. The bms, jo and zh codes stay positional on d[i], unchanged. I'll move the comment to sit above the new residue step.

In generate, the out vector is allocated at t.space and resized to kept. Resizing doesn't free capacity, and the list lives as long as the dialog. So when kept is less than half of t.space I'll call shrink_to_fit. Above that threshold the copy isn't worth it. The loOk loop gets a named killed flag for readability with no change in behaviour, and the one-line class helpers get expanded. Other files are getting the same brace style.

Tests should check that for size 3, 123, 345 and 678 all get the same r012 code (residues 0,1,2). They should check that 12 and 21 still differ for size 2. They should confirm that a checked 012 option keeps exactly the numbers with that residue multiset. I'll also check that generate's output is the same before and after the shrink.